Controller variable numbers are declared again and again as local constants in several source files, and in many places they appear only as bare literals such as 21, 27 or 141. One source of truth is needed, so the numbers cannot drift apart and the code stays readable.

Right now this header declares its own constexpr ints in the zarn::adjustment namespace for the variables whose changes pull others along: kControlMode = 20, kPumpSize = 21, kOverCenter = 27, kPressureCommand = 141, kRampSelect = 300, and others. Other files keep their own copies. One unnamed namespace has kPressureCommand and kDisplacementCommand, another has kCommandSource and kOverCenter, and Transactions has kVersionVariable and kStoreVariable. System and PumpSettings just write 141, 53, 54, 20 and 40 directly. I want one shared header of variable numbers that every one of these files includes. Here that means dropping the local block, keeping only the value constants such as kDigitalRampSource, and updating the comment to match.

These names now sit at zarn scope, not inside adjustment, so I have to check that adjustment code still finds them through the enclosing namespace. I also need to watch for clashes, and for any place that spells out adjustment::kControlMode. Some names change, for example kVersionVariable, so callers of those need a look. Behaviour must stay the same: a test should check that each shared constant equals the number it replaces. Ranges such as kFeedbackOffsetTrim through kMaxDisplacementCounts have to keep covering 51 through 54.